Saving a file today can go wrong in ways that lose or misplace the user's data. Writing straight over the target leaves a half-written file if the process dies. A target that is a symbolic link gets replaced by a plain file instead of updating the file the link names. The file's permission bits are lost. A name too long for the system is reported as if the file were simply missing. The platform layer needs to support a save that writes a fresh file beside the target and moves it into place, keeping links and mode intact.

Right now the platform layer can open an existing file for reading, open or create one for writing, truncate, delete, and replace one file with another by moving it. KindOf returns Missing whenever stat or GetFileAttributesW fails, whatever the reason. That is too little for a careful save. I want to write to a temporary file, flush it, give it the old file's mode, and only then move it over the real target.

So I need a few primitives. CreateNewForWriting must refuse any existing name. On POSIX that means O_EXCL, which also refuses a symlink, dangling or not, so the new file is never created at the link's destination. On Windows it means CREATE_NEW. FlushToDisk wraps fsync, retried on EINTR, or FlushFileBuffers. LinkTargetOf resolves the name that the move should really replace. It follows links up to the system's limit of 40, resolves a relative link from the link's own directory, and still yields a target when that target does not exist yet. A loop gives false. TakeOverPermissions copies the old file's mode onto the open new file. It returns true when there is no old file, and false when the old name is a directory. KindOf gains a TooLong result, from ENAMETOOLONG or ERROR_FILENAME_EXCED_RANGE, so callers can report it. On Windows, ReplaceFileWith should retry on sharing, access or lock violations, sleeping 20 ms between tries for up to 50 retries, because our own loads can briefly hold the target open. The access-denied constant apparently moves out of the POSIX file, since the tests need the error codes too. I still need to confirm where it lives.

I considered resolving links with a canonicalising call such as realpath. I decided against it because realpath fails when the final target is missing, and it would also rewrite the directories above, which a replace in that directory reaches anyway.

The test should check the following. Creation succeeds once with lastError set to success, then fails with file-exists for a file, a directory and a dangling link, and nothing appears at the dangling link's destination. A relative link resolves to the lexical "sub/../nowhere" form. A plain file resolves to itself, and a self-loop fails. The mode carries over exactly as owner read and write. A missing source is fine and a directory is not. Writing and flushing still work afterwards. Both a very deep path and a 300-character component come back as TooLong.